The header for per-frame drawing describes each operation by naming its caller ("Called by RenderFrame…", "Called by DrawAtlas…", "Called by the menu screens…"). It also exposes BeginScene/EndScene, a pair whose ending half does nothing on either platform. Both are misleading. The header should describe each operation by its place in a frame and what it does. Callers should have one clear check for whether drawing is possible, with no empty closing call.

Today the interface is ClearFrame, BeginScene, DrawSprite, DrawScreenText, EndScene and PresentFrame. Each comment starts with "Called by" and names a specific caller, either RenderFrame, DrawAtlas or the menu screens. The tests already call these functions directly, so those names are not the only callers. The comments go stale whenever the callers move. Both implementations define EndScene as an empty function. BeginScene only reports whether the graphics device exists. The begin/end naming therefore suggests a bracketing obligation that nothing enforces or needs. I rename BeginScene to ReadyToDraw. Its comment says that false means the device is lost and the frame is only presented. I drop EndScene entirely rather than keeping a no-op for symmetry. I keep the return-value contract exactly as it is, so callers still skip drawing and still present.

Each comment is rewritten, all but DrawSprite's to state where the call sits in a frame: first, after the clear, after a screen's sprites, last. It also keeps the behavioural details: the colour format, that sprite fractions are kept, that the part beyond the atlas draws nothing, that text is opaque black and unclipped. Every call site must change. That includes both platform implementations, RenderFrame, and the test helpers that call BeginScene/EndScene directly. Other headers get the same caller-free wording in the same pass. Tests should still pin down that a frame with a device draws and presents. They should also check that when ReadyToDraw is false, nothing is drawn but the frame is still presented.